The controller's offline state is lost across a save and restore. A controller that was taken offline comes back online after the state file is written and loaded again. Persist the offline condition in the saved state, restore it on load, and clear it on reset, so a reloaded controller behaves the way it did before it was saved.

Today MetaText writes the firmware, error log, self-test and sanitize details into the JSON document, but nothing records whether the controller is offline. Reset in MetaPart clears the error log, the self-test results and sanitize, and it leaves the offline field of ControllerState alone. The load path reads the fields first, bails out through FileFault if anything is wrong, and only then commits to s_. A round trip therefore quietly drops s.offline.

I'll write a top-level "offline" boolean next to the sanitize block. On load I'll read it with top.Flag("offline", false), so older state files that lack the key still load and default to online. The read goes into a local before the fault check and is assigned to s_.offline only on the commit path, the same as the other fields, so a rejected file leaves the current state as it was. Reset also has to set offline to false, or a cleared controller could keep a stale flag. A test should check that a true value survives save and load, that a file without the key loads as online, and that reset clears the flag.